The set product inquiry window can only be driven with the mouse, and not fully even then. Pressing Enter in the code or name search box does nothing, a row cannot be opened by double-clicking it or pressing Enter in the list, and the window's close box is silently ignored, so only 戻る leaves. After the component window closes, the list is not focused and may sit on a different row than the one opened. The inquiry should work from the keyboard as well: Enter searches or opens, the close box and Esc act like 戻る, and the user comes back to the row they opened.

Today InquiryWindow overrides closeEvent and ignores every close unless m_closingByButton is set, and goBack sets that flag, emits finished and calls close(). So the close box is dead, and Esc probably is too, because nothing routes it to 戻る. The search boxes m_txtScode and m_txtSname are not linked to m_cmdSearch. The grid's double-click reaches no slot, so 詳細 is the only way to open a row. openDetails builds a SetStockWindow and only restores the screen's state and buttons when it finishes. It neither focuses the grid again nor moves back to the row that was opened.

I don't want to keep the flag-and-veto pattern and add an Esc handler on top. The same thing happens in SetStockWindow, ImportWindow and WorkbookChooser, so I am moving it into a shared controls::WayBack helper built over the window and its 戻る button. Close box and Esc then count as pressing 戻る, and goBack emits finished and calls m_wayBack->leave() in place of close(). That way goBack still decides everything that leaving does, and closeEvent and m_closingByButton go away from this window and its header. Enter handling follows the same idea through controls::pressOnEnter. Enter in either search box presses m_cmdSearch, and Enter in the grid presses m_cmdZshosai. Because the buttons are pressed, a disabled button stays inert for free.

Double-click goes to a new openRow(row, column). The clicked cell may be in a column that does not pick a row, so I move the current cell to that row first, the same way pickRowByHeading does, using picksRow(column) with 1 as the fallback column. Then I click 詳細, but only if it is enabled, so a double-click never gets around the screen's rules. Moving the current cell first also matters because followCurrentCell selects the row, and that makes m_screen.selection() the row under the pointer.

For the return trip, openDetails records m_grid->row() before opening and captures it in the finished lambda. While the details window is open the user can still click in the list. So on finish I put the current cell back on openedRow and keep the current column if it picks a row, otherwise column 1. Then I focus the grid, and Enter or the arrow keys carry on from there. One edge case still needs a look: the list being refilled while the details window is open, which could leave openedRow outside the data.

The other windows get the same treatment alongside this one: WayBack in SetStockWindow and ImportWindow, Enter on their input boxes, and focus fixes after export and import. Tests should pin down several things. Enter in each search box runs a search. Enter in the grid and a double-click on a non-picking column both open the right row. Neither does anything while 詳細 is disabled. The close box and Esc emit finished just like 戻る. After the details window finishes, the grid has focus on the original row even if the list was clicked in the meantime.